When a heavy ball is struck by a light flipper, or a light ball by a heavy flipper, the ball can end up pressed deep into the flipper. The collision is handed to the iterative solver whenever the island has many contact rows. A few sweeps of that solver cannot settle contacts between bodies whose masses differ greatly. Such impacts should be solved exactly, as before, while large piles and resting contacts keep the cheaper solver. Content whose inertia is badly out of scale must not be pushed into the exact solver, because it may not survive there. The torture bench should also be able to run a single obstacle, such as the flipper.

Today solveIslands chooses a solver per island from one number only. join merges islands by union-find and adds up contact rows at the root. Any island whose rows exceed exactRows goes to dWorldQuickStep, and every other island goes to dWorldStep. When both kinds exist, each pass disables the bodies the other solver owns. The row threshold exists because the exact solver's cost grows with the cube of the contacts. A flipper striking a ball with a few polygon contacts can pass that threshold even though only two bodies are involved. The island then gets a handful of iterative sweeps. Those sweeps converge well for a body against static shapes, a resting pile, or bodies of similar mass. They converge badly when one inverse mass is many times the other, and one body ends up deep inside the other.

The rule I want is this: an island stays exact when it is a small impact of very unlike masses. Concretely, that means more than one body, no more than impactBodies (3), and a largest inverse mass more than uneven (10) times the smallest. I still keep the row test, so a high-row island goes iterative unless it is such an impact. I considered raising exactRows instead. That would make every large pile pay the cubic cost, and it would not target the real cause, which is the mass ratio.

To decide this I need more facts at each island root. Each motion keeps a body count and the most and least giving inverse masses, meaning the largest and smallest inverse[0]. join merges these just as it merges rows: it sums the counts and takes fmax and fmin. integrate resets them each step next to island and rows, with bodies set to 1 and both extremes set to the body's own inverse[0]. Static geometry presumably has no motion entry, so a ball against a wall stays a single-body island and is never counted as an impact. That fits, since sweeps already hold a body against static shapes. The decision moves into an iterative(motion) lambda, so the any-checks and the two passes all use the same test.

There is a risk with damaged content. A body whose inertia is absurdly small for its outline can break the exact solver's factorization, and the row limit used to shield us from that. In recordMotions I mark a body inScale when reach² · inverse[1] ≤ outOfScale (1e4) · inverse[0]. In words, turning the body at its outline must be no more than that many times easier than pushing it. The island carries an islandInScale flag that is ANDed across merges. An island holding any out-of-scale body is never promoted to exact, so it falls back to the row rule alone. The inScale flag is computed in recordMotions, and I still need to confirm that recordMotions runs before the reset in integrate copies it into islandInScale.

Some edge cases to note. A two-body island of equal masses stays on the row rule. An island that merges into four bodies loses the impact exemption even if the masses differ, which is deliberate: the cost grows and piles should stay iterative. The fixed dRandSetSeed(0) still runs before any iterative step, so results stay reproducible. The header comments on the island solver and the Motion fields should describe the new state.

For testing, I add an optional obstacle-name filter to bench_torture, matched with strstr against targetName. With it I can shoot only at the flipper and check that the deepest overlap drops while step cost stays reasonable. A unit check should cover three cases. A light ball hit by a heavy flipper with more than 24 rows is solved exactly. An island of like masses with many rows is solved iteratively. An island containing an out-of-scale body is never forced onto the exact path.